The memory/timing benchmark measures "the statement alone" by stepping the SQLite statement by hand. It does this only when the connection has a raw file handle. On a server database that measurement is skipped, so the delivery cost of the grid cannot be compared there. The tool also duplicates the low-level prepare/bind/step logic that the data layer already owns. The baseline should run on any kind of database, file or server, and go through the same path the program uses to read rows.

Today the benchmark's first block is guarded by `con.handle()`. It opens a separate `Connection`, calls `ensureOpen`, and takes the `sqlite3*` from it. It then prepares the search statement's text, binds its values through `Statements::bind`, and counts `sqlite3_step` results until the end. Only a file database has that handle, so against a server the baseline never prints. The figure is meant to isolate what the grid adds on top of the statement. Without it, the server numbers are only half a picture.

The connection now hands out a `StoreEngine` through `engine()`. That call opens the connection and returns either a file engine or a server engine, and `engine->stream(statement)` yields a `RowStream`. `Query::stream` already reads that way. I'll drop the guard and the hand-rolled prepare/step. Then I'll iterate `alone.engine()->stream(statement)` with `isValid()`/`next()`, counting rows without reading values. I could have kept the raw step for files and added a server branch. That would measure two different things under one label and keep `sqlite3` calls in a tool that no longer needs them. The `QSqlDriver` include was probably only there for handle access and can go. `RowStream.h` and `StoreEngine.h` come in. The output now says "rows streamed".

One thing to check is whether streaming on a file engine adds overhead that a bare step loop lacks. If it does, the baseline shifts a little, but the comparison with the grid becomes fairer. The separate connection still closes at the end of its scope, before the grid runs. A check should confirm the count matches the grid's row count on both a file and a server database.